The hostile-input memory checks fail when the tests are built with AddressSanitizer. ASan inflates heap use, so a 100,000-line paste that stays well under its 64 MB bound in a plain build goes far past it. The bounds should still guard plain builds at their current values and scale up under the sanitizer instead of failing.

Right now the 100,000-line-break paste test reads `memory.RiseMegabytes()` and asserts `rise < 64` with a fixed literal. The sibling tool test uses the same literal, and the paste-refusal helper uses 32. Under AddressSanitizer every block is padded, the heap is shadowed, and freed blocks sit in quarantine for a while. The same paste that rose 14 MB in a plain build rose 71 MB under ASan, which breaks the 64 MB assertion even though nothing has regressed.

I don't want to drop the check under ASan or raise the literal for everyone, because both would weaken the plain build. I'll put one helper in test support that multiplies a plain-build bound by a factor chosen at compile time. It detects ASan through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and the factor is 8 when ASan is present and 1 otherwise. Each call site then wraps its literal in that helper. The failure message should still state the plain-build figure, so a reader knows what the bound means.